kovex only accepts 16-bit PCM WAV files (or raw PCM) at 32000, 44100 or 48000 Hz with one or two channels. Anything else is refused. That covers FLAC, other bit depths, other rates and surround files, which makes the tool much less useful than the LAME engine behind it.

The tool should accept any audio that a general audio-file library can read, at 8000 to 192000 Hz, with up to 8 channels. Files with more than two channels should be mixed down to stereo, and the user should be told how. The user should also be told when samples had to be clipped on their way to 16 bits.

Today main hands the input to read_wav_header together with measure_input_size. It then passes the resulting WavProbe to judge_wav_probe. A refused probe yields a ProbeVerdict such as not_pcm, bad_channel_count, unsupported_rate or not_16_bit, and the run ends there. An accepted probe feeds resolve_settings, sample_layout_of and encode_samples, with the input read straight from files.input. The encode loop and the refusal text both assume that the file itself carries 16-bit interleaved samples at a known offset. Widening the accepted inputs therefore cannot be a small tweak to the header parser. The whole reading step has to become "open audio through a library and pull decoded frames."

I will replace the WAV probe with an AudioInfo that an AudioReader fills in through open_audio_input. The raw switch and raw_format_of(request.raw_switches) go along, so raw PCM still works. I could extend wav_header to handle more WAV variants, but that would still leave out FLAC and the other formats the library already decodes. So the reader owns decoding, and judge_audio_input returns an InputVerdict with new cases: unreadable, not_from_pipe, no_channels, too_many_channels and unsupported_rate. The library's error text is only ever passed as a printf argument, capped with %.127s, and never used as a format string. Containers that cannot be read from a pipe get their own message that asks for a file name.

Some work must now happen in a different order. The sample layout depends on which sample path the engine offers, 32-bit int or float, so sample_path_of has to look at engine.api.encode_chunk_int32 and encode_chunk_float. The screen should show the settings the engine actually uses, so open_encode_stream runs before the summary, and adopt_engine_choice writes the engine's choices back into settings. That is why settings can no longer be const. The refusal still comes before open_output_file, so a rejected input never costs the user an existing file.

The progress size can no longer be the file's byte count, because a compressed file's size says nothing about how many samples it holds. For raw input it comes from audio.raw_values. Otherwise it comes from progress_values(audio.frames, layout.file_channels). The summary and the ProgressDisplay both use that value. When there are more than two channels, show_channel_mix prints a line saying whether the mixdown follows the file's channel map or the usual order for that channel count. After encoding, show_clipping reports stream.dither.clipped. Under -GUI both notes go to standard error, so they cannot upset a front end that reads the LAME-style lines on standard output. close_audio_input runs before close_run_files.

Edge cases to watch: a zero-channel file, more than 8 channels, rates outside 8000 to 192000 Hz, pipes that the library cannot seek, and raw input where the frame count is unknown. Other parts follow from this. encode_samples must take the stream, the reader and the layout instead of file handles. resolve_settings must take an AudioInfo. The console_output and text headers need the new declarations. The settings-rule tests need to build AudioInfo values in place of WavProbe.

Tests should pin down each InputVerdict message, including the pipe form of the unreadable message. They should check that channel_mix_text is empty unless the conversion is mix_to_stereo and that it picks the right wording for each kind of mix. clipping_text should be empty for zero clipped samples and show the count otherwise. And resolve_settings should still give the same results for the stereo and mono 32, 44.1 and 48 kHz cases it handles today.